Every reading of the log works out the whole statistics: countries, departments, modes, operators, periods, best spell and the like. This happens even when no statistics window is open and only the main window's rate is needed, and on a very large log that is costly at each reading. The full figures should be worked out only while the statistics window shows them. The window must never show or export figures that are incomplete.

At present LogStatistics always reads a full Tally, and frmStatistiques just takes whatever tally() returns: showFigures draws it, and showBusy enables cmdImage whenever a tally exists. Once readings can be lighter, holding only contacts and times for the rate, the window could draw empty sectors and counters, or export an image of them. So the window has to say when it wants details and must refuse figures that lack them. I tie this to the following itself. follow() calls setDetailed(true) on the new stats and setDetailed(false) on the old one before letting go of it, and the destructor switches it off as well, since the stats object outlives the window. The alternative of always reading in full, with the window only filtering, would keep the cost the change is meant to remove.

A small figures() helper returns the tally only when its detailed flag is set, and both showBusy and showFigures use it. When the window opens on a light tally, setDetailed(true) starts a refresh. done() now asks for the next reading (starting m_kick) before it emits changed. showFigures therefore sees reading() as true and keeps the old figures instead of blanking them. Tests should check that a light tally is never drawn, that cmdImage stays disabled until detailed figures arrive, and that closing the window turns details off again.